From the print preview, a report can be saved only as an export: PDF, HTML, RTF, spreadsheets, pictures, matrix-printer text and so on. None of these can be opened again in the preview. We want "Salvar" to also offer a report archive (*.rel), listed last among the types in the save dialog. Choosing it, or typing a name ending in .rel, should write a file that the preview can open later with every page intact.

The save-report test's typeChosenInTheDialog currently checks two things. Each type chosen with the arrow keys in the program's own file dialog writes its format, and the dialog lists exactly the filters of exportFormats(), in that order. Once the preview passes its spool to saveAs, the dialog also lists "Arquivo de relatório DIV-UV (*.rel)" as its last filter. The filter comparison in typeChosenInTheDialog would then fail unless the expected list ends with that same entry. So I append it after the export filters, in the same wording the dialogs code uses.

I also add a data row for it. Choosing the archive type and typing "anexo" with no suffix should leave exactly one file, anexo.rel, in the folder. That pins down that the suffix comes from the chosen list entry, as it already does for the export formats. I don't compare the whole archive, only its leading mark "DIVUVREL". Its contents (the title, paper, offsets and checksum) are pinned by the spool's own tests. The header comment now states that the archive is the list's last type.